On a slow machine, a join to an address where nothing answers takes far longer than it should to time out. Each repeat is timed from the frame that happens to notice it, so late frames push the give-up back. The time-out should follow the clock however slow the frames are. The failure should also be logged once.

Today retry_pending_join sets join_attempt_at to now, the frame that saw the repeat was due. If every frame arrives late, each interval stretches by that lateness, and the give-up after kJoinRequestsMax requests comes later by up to a frame per repeat. At two frames a second that is noticeable. I want each new attempt timed from when the previous one was due, so the next is due at the previous attempt time plus kJoinRepeat. I will not reset to now. Then the time-out lands about kJoinRequestsMax times kJoinRepeat after the first request on the clock. The header comment needs to say so.

The lobby screen will log the time-out once and track that with a join_timed_out flag in the menu state. So begin_join, join_answered and the lesson join path must all clear the flag, or a second join would never log its time-out. An answered join must neither repeat nor time out. A test should drive slow frames against an address where nothing listens and check the time-out moment and that the log line appears once.